The elevation page's tree of nets and sections, and the table of points beside it, get slow once a project has very many sections. Tens of thousands of sections are a real case. Pressing the refresh button then takes a long time, and so does picking a node. I want the page to stay responsive at that size.

It must look and behave as it does now: the same captions and icons, the same headers, copying, net report and jumps from other pages into a chosen section. The elevation column should also be right-aligned, as numbers are elsewhere.

Today the page holds its tree in a QTreeWidget and its table in a QTableWidget. On refresh, btnUpDateTreeClick clears the tree and builds it again from korvado::AltitudeTree(state_). It makes one QTreeWidgetItem for each net and one for each section, and sets a KorIcon on every one. The grid is built the same way, one item per cell. With tens of thousands of sections that means tens of thousands of heap objects, each with its own text and icon. The view also measures each row's height by itself. That is where the time goes, and the fix is to stop owning items at all.

I will switch both widgets to views backed by models. A dedicated tree model keeps the TreeNetNode and TreeSectionNode data as plain values and answers data, index and parent when asked. It offers Reset, NetIndex, SectionIndex, NetCount, SectionCount, NetOf and SectionOf, so callers and tests stop walking items. The grid uses a simple text table model, created with the two header captions and a per-column flag that marks the second column as numeric. Numeric cells then report the shared number alignment in the alignment role. I will also call setUniformRowHeights(true) on the tree, so the view does not measure each row by itself. I prefer this to keeping the widgets and blocking signals or building in batches. Either of those would still create every item, and the grid and tree would keep two ways of reaching a node.

The current-node signal changes too. I will connect to the selection model's currentChanged instead of currentItemChanged, and tableClicked to QTableView::clicked. After a Reset the old current index means nothing, so btnUpDateTreeClick calls AltitudeTreeChange itself. That makes the grid fall back to the single empty row, which the test expects as "|". The constructor shows one empty ElevationRow for the same reason, so the page never starts with no rows.

The net report moves the current index to the last section of the net. In the test, that current index is then checked to equal the second section's index. Moving it will now fire currentChanged, which would overwrite the report with that one section. So I will guard AltitudeTreeChange with a showingReport_ flag, restored by a scoped rollback, in place of the QSignalBlocker include.

The index API has to be exact at the edges. SectionIndex for a row past the end must return an invalid index, not a made-up one. A net with no sections must report zero children, as the newly added second net does. Several places reach into the tree by item. The end-to-end test has to move to NetIndex and SectionIndex, and the diagram page test that clicks a curve and the accuracy view tests that jump to a section have to move to currentIndex with NetOf and SectionOf. The end-to-end test also has to click on visualRect instead of using the ClickItem helper. Other callers that set the current section are probably item-based as well and still need a look.

In this test I will wrap the tree model in QAbstractItemModelTester with fatal reporting. It then checks every index, parent and row count through each refill. I will check captions through data() and icons through the decoration role, for both a net and a section. I will check that a third section index is invalid, and read the headers through headerData. I will also pin the right alignment of the elevation column. The grid helpers read through the model's index data, because empty cells no longer need null-item checks.